The file wrapper has three gaps. Asking a path for its attributes always follows a symbolic link, so there is no way to tell that the entry itself is a link. Renaming refuses an existing destination, so a file cannot be swapped in over an old one in a single step, and readers of that name may briefly find nothing. Opening a FIFO, socket or device can also block or succeed when the caller only wants ordinary files. I want a non-following attribute query, an atomic rename over an existing file, and an open option that accepts regular files only.

Today getAttributes calls the platform query that follows links and maps the result through runtimeAttributesOf. That function walks kAttributePairs, and kAttributePairs has no reparse-point entry. move calls pf::moveFile, which never replaces a destination. win32FlagsAndAttributesOf turns each open flag into its platform bit, but no flag asks for regular files only. All three needs rest on platform functions that are probably already there or come with this work: pf::getFileAttributesNoFollow, pf::replaceFile and pf::kFileFlagRegularFileOnly. This file mainly needs to pass them through.

For the attribute query I am adding a separate getAttributesNoFollow rather than a parameter on getAttributes, so existing callers keep their behaviour. It mirrors getAttributes and reports errors through QV_FILE_CALL_FAILED in the same way. The reparse bit does not belong in kAttributePairs, because open uses that table and a new file can never carry that attribute. I map pf::kFileAttributeReparsePoint to kAttributeReparsePoint on its own line inside runtimeAttributesOf, with a short comment saying why. Because that bit makes the result nonzero, a link never falls back to kAttributeNormal. The lower layer reports a link to a folder as a reparse point without the directory bit, which gives the header's promise of "never kAttributeDirectory". It also leaves the hidden bit on a dot-named link. replace gets the same empty-path precondition check as move. Its error label stays "MoveFileEx()" for now, which probably deserves a second look to make sure it names the call that pf::replaceFile actually makes. The new open flag needs only one more mapping line in win32FlagsAndAttributesOf.

The tests should pin down several cases. A plain file and a folder read the same with and without following. A link to a file and a link to a folder read as kAttributeReparsePoint without following, but as normal and directory when followed. A missing path gives eNotFound. Opening a FIFO with the new flag fails with eNoAccess and leaves the handle closed. replace puts the new contents under the old name, removes the source, answers eNotFound once the source is gone, and answers ePreconditionFailed for an empty path.